Several report source files each define their own helpers in an anonymous namespace under the same generic names: a routine-name constant, a headings table, a column count and a one-letter string converter. Each works alone, but the names collide as soon as two of these files end up in one translation unit, for example in a combined or unity-style build, and a reader searching for a name lands in the wrong report. Each report's internal names should be unique to that report. Behaviour must not change: error texts, headings and the routine name in messages stay the same.

In the phenomena calendar file, the helpers sit in an anonymous namespace inside kes. The file keeps the string "PhenomenaText" in kRoutine and uses it in every error message. It also passes it to TSqliteDb::Open and to TSqliteStatement for the span and month queries, and uses it in the catch block of the public PhenomenaText function. The column headings "Date", "Time, event" and "Note" live in kHeadings. A helper named Q turns a std::string_view into a QString through QString::fromUtf8, and Line, the TCalendar methods and the heading loop all call it.

The problem is not what this code does but the names it uses. The eclipses report also has kRoutine and kHeadings, and its own kColumns. The moon-houses report has kRoutine, kColumns, kHeadings, kTitleWords and a class TMonthTable. The fertility calendar has kRoutine. Anonymous namespaces keep these names apart only when each file is compiled on its own. If the files are merged into one unit, probably for a combined build, the second definition is a redefinition error. A one-letter function like Q is the most likely to clash and the hardest to search for.

My fix is to give each name the report's prefix: kPhenomenaRoutine, kPhenomenaHeadings and QText here, and kEclipsesRoutine, kMoonHousesRoutine, kFertilityRoutine and similar names in the other files. I considered putting each report in its own named inner namespace instead. That would also avoid the clash, but it adds a nesting level and still leaves a generic Q that is awkward to grep. Renaming in place keeps the structure and makes the names explain themselves. It also leaves every string literal untouched, so the routine name in messages and the heading texts stay exactly as they are.

I will leave some names in this file alone: kMajorKinds, kTwipsPerPixel, kColumnTwips, kTitlePoints, kMonthQuery, kSpanQuery, Line, TWriter and TCalendar. Whether any of them also appears in the other report files still needs a look, and I would rename only what actually collides rather than everything. The public PhenomenaText function keeps its name because callers use it. Some of the longer names push lines past the column limit: the Line body, the db_.Open call, the month-range error and the heading loop. They will need reformatting, which changes no logic.

Every use has to follow the rename, or the file will not compile. That means each Paragraph call that wraps a string, both statement constructors, the file-not-found message, the month check that reports a month "outside 1..12", the catch block, and the heading loop that reads kPhenomenaHeadings[c]. In the moon-houses file, the TNameTable initializers and the TMoonHousesMonth constructor and its use in Body need the same care.

A test should confirm that output is unchanged. A missing database file should still produce "PhenomenaText() error. File \"…\" not found" followed by \r\n. An out-of-range month should still give "PhenomenaText: month N is outside 1..12". The table header should still read Date, Time, event and Note. Most of all, a build that puts these report files into one translation unit should compile cleanly, because that is the failure this change is meant to remove.